The CANUSB ASCII receive path does too much work per byte and per line. Every line goes through the splitter's type-erased callbacks and is built up in a buffer first, and a decoded frame comes back as a value that the port then copies into its queue. Some adapters and tty setups also put line feeds or stray NUL bytes into the stream, and those should never corrupt a frame line. The receive path should be cheaper, and it should give exactly the same lines and bells however the serial reads happen to be cut.

Today `LineSplitter::feed` takes its two callbacks as `std::function`. That means an indirect call per line and per bell, and possibly an allocation when a lambda is wrapped. The header documents only "\r"-terminated lines, lone BEL bytes, partial lines carried across feeds and overlong lines dropped whole. It says nothing about line feeds or NULs. `decodeFrame` returns only an `optional<TrameCAN>`, so the port decodes into a temporary and then copies it into its queue.

I'll make `feed` a template over the callback types and define it in the header so the callbacks can be inlined. Inside it, `plainRun` finds how far the current bytes go before one that ends or interrupts a line: CR, BEL, '\n' or '\0'. It checks eight bytes at a time with the usual zero-byte test on the word XORed with each special byte. The test only has to say whether any special byte is in the word, not which one, so byte order does not matter. On a hit I break and let the byte-wise loop find the exact spot. That keeps the fast step simple and leaves the exact scan as the one authority. The common case gets a shortcut: if the run ends in CR, nothing is pending in `partial_`, there is no overflow, and the run fits within `MAX_LINE`, then the line is handed on as a view into the caller's bytes without being copied. Every other case appends through `take`, which sets `overflow_` and clears the buffer as soon as the line would pass `MAX_LINE`. That way an overlong line is still dropped whole even when it is split across reads.

Line feeds and NULs now act as interruptions that are simply skipped. A BEL fires `onBell` but leaves the pending line in place, so "T1\a8\r" comes out as "T18". A CR emits `partial_` unless the line overflowed, and then resets both the buffer and the overflow flag. Because the shortcut and the slow path can each see the same line depending on where a read ends, they must agree exactly. The condition `run <= MAX_LINE` on the shortcut has to match what `take` accepts, since `take` overflows only when the size goes above `MAX_LINE`.

I'm also adding an overload of `decodeFrame` that writes into a caller's `TrameCAN` and returns false when the line is malformed. The optional-returning version becomes a thin wrapper around it. The port can then emplace a queue entry, decode straight into it, and pop it again if decoding fails. The header now needs `<cstring>` for `memcpy` instead of `<functional>`. The port's read loop and the hex parsing in the implementation file are being tightened along the same lines.

The tests should cut one stream at every point and, for each, at every seventh point from there into three feeds and check that the same lines and bell count come out each time. The stream should mix short lines, lines at the length limit, an overlong line, and '\n', NUL and BEL bytes both in short lines and inside long plain runs, so that both the word-at-a-time step and the byte-wise tail are exercised. For decoding, each character position of an extended frame line should be replaced by every hex digit in either case and by bytes just outside the digit ranges. Digits must give the value they spell, and anything else, or an identifier above 29 bits, must refuse the line.